Some links in a bookmark tree need to be dropped after reading, with the tree staying consistent: folders still hold the right children, and no separator is left leading a folder or doubled after its neighbour is removed. The link count is also wrong today: making an item that is already a link into a link again, to fill in its title and URL, counts it a second time.

Right now `makeLink` always increments `m_links`. A reader that adds a link before it knows its texts and then calls `makeLink` to fill them in gets the link counted twice. I will increment only when the item's kind is not already `BookmarkKind::Link`, and note this use in the header comment. For removal, the tree is a flat `m_items` vector where each item points to its parent by index. So taking items out means compacting the vector and remapping every `parent`. Erasing one element at a time would shift indexes repeatedly. Instead I take the indexes in ascending order and make one pass. It keeps a `movedTo` table from old to new position, copies kept items down, decrements `m_links` for each removed index, and resizes at the end. A removed link has no children, so a parent looked up in `movedTo` has always been kept already, because a parent comes before its children.

Separators need care. Once links are gone, a separator can end up first in its folder, right after another separator with the same parent, or at the very start of the list. I drop it in those cases, and I check against the already compacted items so earlier drops are taken into account. Nothing can have a separator as its parent, so leaving those slots at -1 in `movedTo` is harmless. Tests should cover the link count after `makeLink` on an existing link, parent indexes after removal in nested folders, separators that become first or doubled, and an empty list of indexes.